In the port settings dialog, the drop-down lists for the USB port name and speed and for the ModBus port name, speed and parity do not reliably end up wide enough for what they hold. A long port name or other entry can be cut off, so the user cannot tell similar ports apart or see the full value they are choosing. When the dialog fits itself to its texts, each list should be given at least enough width to show its longest entry whole. This should also hold after a list is refilled, and should follow the current style and font.

Today the constructor switches the five lists (USBnameBox, USBbaudBox, ModBusNameBox, ModBusBaudBox, ModBusParityBox) to QComboBox::AdjustToContents. FitToTexts then takes the largest sizeHint().width() of them, with 130 as the floor, and derives the group width and the dialog width from that. So the layout depends on what the combo box chooses to report as its size hint. That value is probably cached inside QComboBox and recomputed only on its own terms, and it mixes in more than the entries themselves. It is not a direct measure of "the longest entry, whole", which is what the dialog actually needs. The comment that the lists "are measured again whenever they are filled" rests on that behaviour rather than on anything this code controls.

I would rather measure the entries myself. A helper walks every item, takes the widest horizontalAdvance in the box's font metrics, and asks the box's style, through sizeFromContents with CT_ComboBox, how wide a combo box must be to hold a text that wide. It fills a QStyleOptionComboBox from the box, including its editable and frame state, so the arrow, frame and padding come from the real style rather than a guessed margin. This also matches the direction taken elsewhere of measuring text through the font instead of relying on widget hints. With that in place, the size-adjust policy no longer matters to the dialog, so I drop the loop that sets it. I also need the QStyle and QStyleOptionComboBox includes.

Edge cases: an empty list yields only the style's frame and arrow width, and the 130 floor still holds. The parity list is short and will usually sit under that floor. A test should fill a name list with an entry that is much longer than the others, call FitToTexts, and check that the box's width is at least the style-computed width for that text. Running FitToTexts again after the list is refilled with shorter entries should then follow the new contents.